The access specifiers in the Item and Layout class declarations are indented by two spaces, while the project's other code places them flush with the class keyword. They should be aligned consistently so the header reads uniformly and automatic formatting leaves it unchanged.

In the tavrin namespace, Item and Layout both write their public and private labels with a two-space indent, while member declarations sit at four spaces. That is probably a leftover from an older formatting rule, and it likely disagrees with the style the project's formatter now expects. I will move each label to column zero of the class body, level with the class keyword. The member indentation stays at four spaces, as is. The nested Element struct inside Layout and the Composition struct have no labels, so they need no edit.

This is a purely cosmetic change: nothing about parsing, the Item constructors or the accessors changes, so no behavioural test is needed. The check that matters is that the file still compiles and that a formatter run over it yields no further changes. Other headers that still use the indented style probably need the same treatment, and I still need to look for them.